The settings command handlers, and the tests that drive them, still use the old Hungarian-prefixed class names such as QvrWndCtrl, CQvrFile, CQvrCmn and CStatusFileCtrl. These names say little about what the classes do. The handlers should refer to the window controller, capture reader, app context and status file by descriptive names that match the rest of the renamed code, with no change in behavior.

This header declares the four menu handlers RunMonitorParams, RunDisplayFormat, RunProperties and RunFrameJump. Each takes the window controller by reference and forward-declares it as QvrWndCtrl. That controller is being renamed to WindowRegistry, and its header moves to app/WindowRegistry.h. The forward declaration and all four signatures have to follow, or they will no longer match the definitions. The signatures keep their parameter name, ctrl, and the comments describing each command stay as they are.

The implementation file changes in the same way. CurrentReader now returns a CaptureReader pointer and bounds-checks against WindowRegistry::kSlots. StatusFile replaces CStatusFileCtrl, and the includes point at the new headers. The GUI tests that build a MainFrame and take its Controller() are updated as well.

This is a pure rename, so no test needs new assertions. The existing settings-dialog and triggered-run tests should still compile and pass unchanged. I still need to check for any remaining references to the old names elsewhere.